Mounting a tape image named "something.TAP" doesn't work as expected. SimH's own extension is ".TAP", and the drives save written tapes under that name. Today only ".MT" in the name selects the MT layout, so a SimH file called "x.tap" is read as BCD.

A ".TAP" file should be read as MT when it really begins as an MT image, and as BCD otherwise. A saved BCD tape must not be misread. A name like "OLD.TAPES/RUN.BCD" must stay BCD.

Separately, a huge file or a device such as /dev/zero is read whole into memory until the process dies. It should be refused up front with a clear message naming the file.

Today LayoutForName upper-cases the name inline and then applies two rules. ".BCD" anywhere selects BCD. ".MT" anywhere, tested second, selects MT. Otherwise the current layout is kept. Mount calls it and then reads the whole file with ReadWholeFile, which keeps appending 64 KiB chunks with no bound at all.

For ".TAP" I match only a trailing extension with ends_with. A substring match would let "OLD.TAPES/RUN.BCD" flip to MT, and "run.tape" and "a.tap.bcd" should stay BCD. The name alone cannot settle it, though, because the drives save whatever layout they wrote under ".TAP". So I add LayoutForImage, which looks at the bytes after the read. It only overrides when the name picked MT purely because of ".TAP": no ".MT" in the name, and the image is not empty. In that case an MT start means the first four bytes form a little-endian length word whose high two bytes are zero and whose value is at most MTMaxRecord. If the file doesn't start that way, it is BCD. Every BCD byte we write has a bit set, so a BCD image never begins with zeros there. An empty file stays MT, and a single byte like 143 is BCD. The upper-casing moves into a small Upper helper so both functions share it. Mount sets the layout from the name first, reads the file, then refines the layout before Tape.Assign.

For size, TapeImageLimit takes 1 GiB, then caps it at half of physical memory via sysconf and a quarter of RLIMIT_AS when that limit isn't infinite. The header then has to say this code uses POSIX as well. TapeTooLargeMessage formats the refusal. Size 0 means unknown, written as "more than" the limit. ReadWholeFile checks st_size for regular files before reading, reserves that much, and stops a sizeless device at the limit. It maps bad_alloc to a message naming the file and closes the file through a small RAII closer so the throws don't leak it. The dump tool's usage text and exit-status comment also need updating.

Tests should pin the name cases: ".TAP" with either current layout, lowercase, the "OLD.TAPES" directory, ".tape", and ".tap.bcd". For images, they should cover a valid MT start, zero and 4096 lengths, 4097 rejected, BCD-looking bytes, empty and one-byte files, and explicit ".MT"/".BCD" names ignoring the content.